The custom reports cannot yet centre their titles on the report width or show dictation time as hours and minutes. The report formatting code only offers printf-style lines, and its character-aware truncation is private. Wanted: titles centred the way the reports lay them out, and minutes shown as hours:minutes with sensible signs. Garbage input such as NaN, infinity or huge values must not produce broken output.

Right now the report formatting file keeps `leftCharacters` in its anonymous namespace, next to `nextCharacter` and `characterCount`. It counts a surrogate pair as one character, and other report code needs that too. I move it into `pv` and declare it in the header rather than copy it. Next to it I add `centeredLine`. It prefixes (`ReportWidth` − `characterCount(text)`) / 2 blanks, with `ReportWidth` set to 90 in the header, and takes the max with 1 so a title still gets at least one blank. This also covers titles longer than the width, where the difference goes negative. Counting characters, not UTF-16 units, keeps centring right for text outside the basic plane. The writer can then offer a one-line wrapper for centred lines.

For `FormatMinutesHHMM` I reuse `reportLine` with "%.2i:%.2i" so padding matches the other report output, and hours are not limited to two digits. The fraction is cut toward zero first, so -0.5 gives "00:00" and not "-00:00", and -61 gives "-01:01". I format the magnitude and put the sign in front myself. NaN and infinity become 0, and the value is clamped to ±1e15 so that converting to qint64 is defined. Tests should cover even and odd title lengths, over-long titles, surrogate pairs, and for minutes 0, 59.9, 60, more than 99 hours, -0.5, -61, NaN, infinity and 1e300.